When a personal pronoun such as "it" comes just before a sentence's closing full stop, the case pass can treat the record past the end of the sentence as a coordinated pronoun. It then copies that record's empty category onto the pronoun, so "humour it ." loses the category "it" should keep. A pronoun should take a case from a coordinate only when a real subject or object pronoun is there.

In PersonalPronoun, when PronounCase gives nothing, the code looks across a joining word (Joins) to the word two places on either side. It accepts any category below 3 and copies it into ReadingCategories[0]. That test also lets category 0 through. Past a closing full stop, the full stop itself probably passes Joins because it has one reading and a high category, and the record at i + 2 lies beyond the sentence with category 0. The pronoun is then overwritten with 0 when it should be left to the later steps. I want to accept only categories 1 and 2, the two real cases, so I'm adding a small predicate, CaseCategory. On the forward side I also require Exists(i + 2), so the code never reads the category of a record at i + 2 that isn't a word. The backward branch is already guarded by i > 1, so there I only swap in the predicate. A real word with category 0 no longer counts either, which is correct, since it carries no case.

The tests should pin three things. A pronoun takes the subject case from a pronoun before it ("he and you", giving 1). It takes the object case from one after it ("you and him", giving 2). And "humour it ." keeps category 3.